When the player presses a cell they may not take in the crossed-shots game, nothing happens and nothing is said. This covers a cell outside the offered row and column, a cell already taken, a press out of turn or after the game ends. A screen-reader user hears silence and cannot tell why. The refusal should be spoken with its reason and the row or column they may play.

Today `CoupJoueur` in `TirsCroises` folds every refusal into one condition and returns an empty `ResultatCoupJoueur`. Its `annonce` is empty in that case. The window shows no refusal, so a blind player who presses a cell hears nothing at all. The comment on the struct also describes the refusal as "without a word". The fix I want keeps `Issue::Refuse` as the outcome and fills `annonce` with the reason:
- after the verdict, "Partie finie" followed by the verdict;
- out of turn, that it is not the player's turn;
- outside the offered lines, the cell name, "refusée", and the row and column that can be played;
- for a taken cell, which holds 0, "déjà prise" with the same offer.

I considered adding a separate reason field or a new issue value. I prefer reusing `annonce`, because the window presumably already speaks it after a move, so no new plumbing is needed. I still need to check that the window tells `annonce` on a refusal too, and not only on `Issue::Joue`.

The order of the checks matters. A finished game or the wrong turn has to win over a cell outside the offered lines, and the taken-cell check runs last. In the header, I rewrite the struct comment and give `annonce` its refused example.

Tests should pin down each reason text, including the row and column letter offered. They should also confirm that nothing is taken and the score does not change.